The test that saves settings onto a full folder decides how to get a private mount namespace from the user id alone. A root process that cannot unshare fails, and a non-root one that could unshare directly is pushed into a user namespace. When neither works, the skip gives only the one reason tried. A missing virtual screen also silently skips both focus tests. And after the game fails to retake focus, the test keeps clicking and waiting. I want honest skips that name the machine limit and give every refusal, real failures for everything else, and tests that stop once later steps are pointless.

Right now OwnMountNamespace branches on geteuid(). As root it calls unshare(CLONE_NEWNS) and nothing else. Otherwise it unshares a user namespace together with a mount namespace and writes setgroups, uid_map and gid_map the way `unshare -Urm` does. Either way it then makes "/" recursively private, and any failure comes back as a single problem string. The test builds the VirtualScreen first and skips if the screen is not ready and not required. Only then does it try the namespace, asserting that VirtualScreen::Required() is false before skipping.

The uid is a poor proxy for what the kernel allows. A non-root process holding the right to mount can do a plain `unshare -m`. Root in a restricted container may be refused that but still get a user namespace. So I will simply try CLONE_NEWNS first and fall back to CLONE_NEWUSER | CLONE_NEWNS. If both fail, I return both errno texts joined, so the skip says exactly what this machine refused. I take the uid and gid before the second unshare, because inside the new user namespace they are no longer the outside ids the maps need.

Making the mounts private does not belong in the helper. Once we hold our own namespace, failing to mark "/" MS_REC | MS_PRIVATE is not a machine limit. It is something that should work, and if it doesn't, the test's mounts could leak out. So the test does it itself as an ASSERT_EQ that reports strerror(errno).

The skips themselves should stop being bare GTEST_SKIP calls gated by VirtualScreen::Required(). The project is moving machine-dependent skips to a shared SKIP_FOR_MACHINE with a named MachineReason. The sanitizer, large-page and account-folder skips elsewhere go the same way. Here the reason is NoMountNamespace and the detail is the joined refusals. The "no screen" skip goes away in both focus tests. The screen is now asserted ready, so a broken X setup shows up as a failure instead of hiding behind a skip.

I move the namespace attempt to the very top, before the VirtualScreen is built. That way a machine that cannot give us a namespace skips without first starting a screen. It also means whatever the screen and the game start afterwards are probably already inside the namespace; that is worth confirming against how VirtualScreen starts its server. The namespace belongs to the calling thread and its later children, which is what "only this test and its game see it" needs.

Finally, the waits after the message box. If the game never takes the focus back, the following ClickReference cannot reach it. The EXPECT_TRUE on FocusedWindow then only leads to a long wait on "cannot be saved" and a pile of follow-on failures. So the focus wait becomes an ASSERT with a message saying the game did not take the focus back after its box. The wait for the second failed save becomes an ASSERT too, since the exact-count checks after it mean nothing otherwise. To check the result, I would run once as a normal user with user namespaces on (fallback path), once with them off (skip naming both refusals), and once with the right to mount (first path), and confirm the folder still fills and each click gives exactly one failed save.